An engine reset should clear every registry a program can fill, but the reset test never covers networking. Network messages and networks a program creates are not checked, and the networks registry cannot even be reached from outside its source file. After a reset, a program should start with no leftover network messages or networks, and the test should prove that.

The reset test fills each registry in a setup step, asserts each one is non-empty, then after reset expects each one to be empty. Networking is missing from that list. There is already an accessor for network messages that I can count. The Networks() registry, though, sits in an anonymous namespace inside the network commands source, so the test cannot see it. I'll take it out of the anonymous namespace and declare it next to cNetwork, which also means that header needs to include the ID registry header. Then the setup will create a message and join a network at 127.0.0.1 on port 1. Nobody listens there, but a join still registers the network. That lets me assert a nonzero count before reset and zero after. Whether reset actually clears both registries still needs a look.

Joining a dead address brings up an edge case in cNetwork::Disconnect. Right now it sends the goodbye path whenever the thread runs and the network is not the host. That would try to say goodbye to a server the client never connected to. The check should instead read, under clientLock, whether the server exists and is connected, and only then set goodbye and wait up to 500 ms. The test pins down that reset empties both registries even when a join never connects.